Every read of a setting outside a transaction builds a fresh settings object on the file, even when nothing on disk has changed. A file that cannot be a settings file (a FIFO, a device, or one over the size limit) gets a new empty store on every read. With files holding years of particular days and school holidays, and screens reading many keys, this overhead adds up. Reads should reuse the copy already parsed and go back to the file only when it has changed. The largest settings file accepted should also come down, to 8 MiB.

Today `OpenStore` does two jobs. It keeps `state.anchor` alive, a QSettings on the file that holds Qt's parsed copy and is recreated when the file's stamp differs from `lastSeen`. It also returns a brand-new QSettings with atomic sync for the caller. `StoreForReading` calls it for every read made outside a transaction and then throws that object away. So the anchor does spare a full re-parse, but the anchor itself is never read: each read still pays for building an object, and a file found to be a FIFO, device or oversized yields a new empty store on every call.

I will split the two jobs. A function that returns a reference to the anchor becomes the single place that decides whether the file must be read again. If the anchor exists for the same file and the stamp is unchanged, it returns the anchor as is. Otherwise it drops the old anchor first, so Qt lets go of its parsed copy, records the file and stamp, and builds a new anchor. For a file that cannot be settings, the new anchor is an empty store with no name, cached like any other. For a normal file, the new anchor gets fallbacks disabled, which it lacked before, because reads now look at it directly. It then lists all keys so the status shows damage. `StoreForReading` keeps a plain pointer to either the transaction's store or this anchor. `OpenStore` remains for writes: it makes sure the file is parsed, then builds its own atomic-sync object as before. I prefer this to caching a second per-read object, because the anchor already exists and already follows the file's stamp.

There are edge cases to check. `damaged` is now set by reads only when the anchor is rebuilt, not on every read of an unchanged bad file. Whatever clears `damaged` elsewhere needs a look, to confirm it is not reset between operations and expected to be raised again. `OpenStore` no longer returns the empty store for a FIFO or oversized file; it now opens a real QSettings on the file. So I must confirm that write paths are refused earlier by the "cannot be used at all" check, and never reach a FIFO. After a write syncs through its own object, the file's stamp probably changes and the anchor is rebuilt on the next read. I should also check that reads made before that sync cannot rely on a stale anchor. A reference to the anchor held across an operation that rebuilds it would dangle. `StoreForReading` is probably short-lived, but I will confirm no caller keeps one across a write.

Alongside this, `kMaxSettingsBytes` drops from 16 MiB to 8 MiB. The comment above it explains that a real file takes a few hundred kilobytes, so that margin is still generous. The stale "Opens the store for one operation" comment also needs rewording, and the comment on `anchor` should say that reads use it.

Tests should pin down several things. Repeated reads of an unchanged file must see the same values without re-parsing, while a change made by another process must be seen on the next read. A value written then read back in the same process must come back correct. An oversized or FIFO file must read as empty without blocking, and must mark the store damaged. A file just over 8 MiB must now be rejected.